The reader-connection tests each build the same fixture by hand: a StationState, a fake reader frame view that records messages and button states, a QTimer, and a ReaderConnection wired to them, sometimes with a fixed clock. The fake view class lives inside this one test file, so other tests that need a reader frame cannot reuse it. The aim is one shared fixture that any test can construct in a single line, optionally with a fixed "now". It should give the same named access to state, view, timer and connection, without changing what any existing test checks.

Today almost every test in this file opens with the same four declarations: a StationState, a FrameView, a QTimer called timer1, and a ReaderConnection built from those three. Where a test needs a predictable clock, the connection also gets a lambda returning FixedNow. FrameView is a small fake of ReaderFrameView in the anonymous namespace. It records the last message, whether the message label is visible, every shown message in order, the current pair of button enable flags (starting as open enabled and close disabled), and how often the buttons changed. appendTagLine does nothing.

I want to pull this into a shared test helper so other reader-related tests can reuse it. I'll write a ReaderRig header that owns the state, the view, the timer and the connection, and move FrameView into it unchanged. Its constructor takes an optional now-function and passes it on to ReaderConnection when one is given. The bare three-argument form stays the default, which matches the tests that never passed a clock.

The call sites use structured bindings: auto &[state, view, timer1, reader] = rig. This keeps every later line in each test untouched, including assignments like state.GameCode, view.buttons = {true, true}, timer1.isActive(), and the reader calls. That argument drives the shape of the helper. For a structured binding to work, ReaderRig has to be an aggregate-like type with exactly four public non-static members, declared in the order state, view, timer1, reader. Member order also matters for construction, because reader takes references to the other three and so must be declared after them. A user-declared constructor is fine, since structured bindings only need public data members, not aggregate initialisation. The rig can't be copied or moved, because QTimer and the references held by reader forbid it. Binding by reference to the named rig avoids any copy.

The alternatives are a QTest init()/cleanup() fixture or a plain factory function. Neither fits well. Some tests set state fields and also create SilentLine or EmulatorProcess objects before the connection exists. readerFrameBinding also builds a window and a RecordingDialogService around it. A per-test local object keeps the existing lifetimes and ordering. A factory returning the connection would again leave state, view and timer as loose locals.

Some edge cases need care. Several tests set state.GameCode, state.TagPortNo, state.ReaderPort or the port indices after the connection is constructed. That was not true before, since those fields were set before the connection was built, so moving construction into the rig does change ordering. In readerFrameBinding the dialog service is now created after the connection rather than before it. That looks harmless, because bindReaderFrame receives both afterwards, but the destruction order flips too, so I should check that nothing in the binding outlives the dialogs. Which tests use the fixed clock has to stay exactly as it is. The ones that passed FixedNow before are openRefused, setClockWhileOpen, setClockWhileClosedSetsNothing, pcClockFromLocalTime and readerFrameBinding, and they keep it. The header also needs to be added to the test target's sources or include path.

No new assertions are needed. The existing suite is the check: every test should pass unchanged against the rig. That holds most directly for the initial button pair, the recorded message list, and the FixedNow-based clock text compared in pcClockFromLocalTime.